Today, after a requisition is packed from the captured sqllog statements, the packed rows are archived as a separate step. If archiving fails, or the agent dies between the two steps, the rows stay in sqllog. They are packed again and reach the service twice. Packing and archiving should succeed or fail together.

ShippingRun calls outbox.PackRequisition(batch) and keeps the returned last COD. Only afterwards, outside any transaction, does it call ArquivarSqlLog on that COD. PackRequisition already commits the requisition and its details in one transaction. A crash or archive failure after that commit leaves a complete requisition plus the same statements still in sqllog, and a later run repacks them. I want the archive to run on the same connection, inside that transaction, just before Commit. So I'm adding a Connection-taking overload of ArquivarSqlLog that shares the SQL builder. Retrying the archive separately would not close the crash window.

ShippingRun then drops its own archive call and ignores the return value. An archive failure should surface as a DbError, not a detail PackError. It also needs the same cleanup of non-transactional tables, and the header comment has to describe both. The test should rename sqllogam away and tick. It should find no requisition, no details, all sqllog rows still present, no request sent, and no new log line. After restoring the table, one request carries all statements and sqllog is empty.